The fast-stream tests have grown into four separate suites with their own run helpers. One of them repeats the slow, default-paced run that the update run test already covers. The large-image buffer cases drive connect, program, verify and CRC by hand instead of running a real update, so they never check the messages or the full byte stream of a run. The wanted outcome is one table of cases covering line speed, a short pacing, several buffer sizes and lost bytes. Every case should run a whole update and be checked against the same stream, message and flash expectations.

Right now this file has three test shapes and a stack of helpers. `RunUpdate` runs an update and collects the host-side progress times of the verification bar, `VerifyStreamTimes` searches the device trace for the verification command, and `With`, `LineRate` and a local `FlashImage` build arguments and images. `SendsTheBytesOfAPacedRunAtLineSpeed` runs the update twice, once with `DefaultBytePacing` and once at pacing 0, and compares the two. The 5 ms test and the parameterized loss cases each use `RunUpdate` in their own way. `FastStreamBlocksTest` skips `RunUpdate` altogether. It opens the port, calls `Connect`, `ReadDeviceInfo`, `ProgramFlash`, `VerifyFlash` and `CheckLinkCrc` directly, and builds its own expected stream.

The paced comparison costs the most time and adds the least: the paced stream already equals `FullRunStream`, and the update run test checks it. So I can drop the paced run and compare every successful case directly against `FullRunStream(c.Image)`. The step-by-step blocks test has a different gap. It never goes through `RunUpdate`, so the start-up, the messages and the success byte of a large-image run are never tested together. Running a full update for the 1000-byte image closes that gap. I move the random image into a `LargeImage()` function so the table can hold it.

I am putting everything into one table, `TStreamCase`, with fields for name, pacing, buffer size, image, a bound on the verification stream's span, extra devsim arguments and an expected failure message. A single `SendsTheBytesAndCrcOfAPacedRun` test handles all cases. Line rate 115200 is added only when pacing is 0. The loss cases keep their drop positions 19 and 36 and `--no-verify`, and they end in `Mismatch` or `CrcFailed`. I keep the check that the closing bytes A5 80 A5 A5 end the received stream, then return early. I also considered keeping `RunUpdate` as a helper, but with one test body there is nothing left to share, so the progress lambda can sit inline. `FlashImage(const TBytes&)` moves into the shared header next to `FlashImage10`, so other tests can use it too.

Several edge cases need care. The success messages are `FullSuccess` for Image10 with buffer 4, so for other buffers and images I rewrite entries 4, 7 and 9: the buffer-size line and the programming and verification byte counts. This depends on those indices staying in place. The flash is now compared over the full 8192 bytes, with 0xFF after the image, instead of just checking the image prefix. For the timing bound, I find A5 07 in the sent bytes and measure trace[at+12] minus trace[at]. This assumes the sent bytes line up one-to-one with the trace entries, which probably holds because `TraceBytes` maps each entry to its byte. If the command is missing, `at` goes past the end and `ASSERT_LE(at + 13, trace.size())` catches it.

The pacing check only runs when pacing is above 0. It requires host-side gaps of at least pacing times the wire length of each byte, using `DataByteOnWire`, and needs exactly one time per image byte. The old 5 ms test also bounded the whole host-side span. In the new version the bound applies to the device trace's first 13 verification bytes instead, at 13 × 50 × 3 / 4 for the 5 ms case and 12 × 50 / 2 at line speed. The loss cases set the bound to 0, so it is skipped.

Other files change along with this. The devsim tests merge their two 1200-baud checks into one, and the shared test support drops headers it no longer needs. What the table has to guarantee is that every pacing and buffer size produces the same stream as a paced run, the expected messages and the image in flash. It must also guarantee that any lost byte ends in the named failure and never in success.